Opening a saved query in the designer is slow, and the statement boxes are much of the cost. While the query loads and the window walks its tabs, each statement box has its text replaced and re-coloured many times, and every round does the full work even though only the last result is ever seen. Colouring a long statement is also slow in itself, because it has many short coloured runs. Opening a query should set and colour each box once, and long statements should colour quickly. What the user finally sees must not change: the same text in the same colours.

Today `RichTextBox` can already keep a new text and a piece of work, such as colouring, while it is hidden and `deferWhileHidden_` is set. `showEvent` then calls `flush()` unconditionally. `setColours` does three things. It maps each run's offset, counted in CRLF text, to a document position through `documentPosition`. It paints an index per position. Then, for every block, it builds one `QTextCharFormat` per range, each new and carrying only a foreground.

The opening cost has two sources. First, deferral only helps while the box is hidden. While the designer opens a query, the statement boxes may already be visible, or they become visible partway through. After that point every set and every colouring lands in the document at once. Second, `setColours` has to be looked at per run. `documentPosition` probably walks the blocks from the start on each call, which makes a long statement quadratic in its runs. Each short run also gets its own format, so layout probably calls the shaper once per run, even though a colour changes no glyph.

I will add a hold count, `holds_`. While it is above zero, `deferring()` answers true even for a shown box, and `showEvent` does not flush. `releaseWork()` flushes only when the last hold goes and the box is not still deferring for being hidden. A hidden deferring box that is released therefore keeps waiting for its show. I prefer this to making the designer stop re-setting text in its many load paths. Those paths are spread widely, and reads and edits already call `flush()` first, so correctness stays with the box. In `setColours` I will replace the per-run lookup with a cursor that stays on the block of the last run found. The runs come mostly in text order, so the cursor usually only moves forward. If a run starts before the cursor's block, the cursor falls back to the beginning. I will also build one format per colour, with `PreferNoShaping` set alongside the foreground. As I understand Qt, that flag skips shaping only where the script needs none.

Edge cases for the new lookup: a negative offset clamps to zero. An offset inside a CRLF pair, or past a block's end, clamps to that block's last position, at `length() - 1`. An offset past the text lands at the end of the last block. The per-block comparison with `layout->formats()` still skips blocks that have not changed. Because the formats now also carry the style strategy, the first recolouring of an existing layout will probably count every block as changed once. Holds must be balanced. The designer keeps `QPointer`s so that a box destroyed before release is simply skipped.

Other changes go with this. The header needs `holds_`, `holdWork()` and `releaseWork()`. `frmDesigner` needs to hold its deferring statement boxes and its grids, and release them at the end of its show. The highlight functions should go through `runWhenShown`. The tests should pin down two things. A hidden deferring box that is set and coloured twice keeps an empty document until it is shown, and then shows the last text in the expected colours with the caret in place. A reopened saved query shows its SELECT box visible, with plain text matching the CRLF text and every non-break character in its run's colour.